The domain setup dialog's control ids are spelled out more than once. The dialog class has its own enum, and the implementation and the display-domain handler repeat raw numbers like 1168–1175 and 1176. These copies can quietly drift apart from the dialog template. The ids should have one authoritative definition that every user draws from.

Right now CDomainSetupDlg declares an anonymous enum with kIdcInputFile through kIdcSlownessGroup, and it notes that these are shared with the template. The implementation ignores that enum. It builds its RangeFields tables and kRangeIds from bare literals 1168–1175. The display-domain code keeps its own kSaveSetup = 1176 to compare against DoModal's result. If the template ever renumbers a control, these copies break silently. I'll move the ids into a domain_setup::Control enum in a res header that the template side can also include. The class header then pulls it in with using enum, so the kIdc names keep working unqualified inside the class, and kSavedSetup still derives from kIdcSaveSetup.

The implementation's anonymous namespace gets its own using enum, which lets the range tables and kRangeIds use names instead of numbers. The display handler compares against CDomainSetupDlg::kSavedSetup. I'll check that Control is an unscoped enum with an int underlying type, or that its values convert implicitly, because the RangeFields ints and the int array depend on that. A test should confirm that each named id reaches the same control as before, and that "Save Setup" still ends the dialog with the saved-setup code.